The test fake command runner cannot answer commands that are run with standard input through a custom handler. The privileged-save tests that play sudo for real need that, because the config text now goes to root's shell on standard input instead of through a named temporary file.

Today FakeRunner::runWithInput records the argv and the piped bytes in `inputs` and then simply delegates to run. So whatever answers it gives through `handler` never see the input. That is fine for canned answers. It breaks the tests that set `handler = runAsRoot` to execute the command as root, because the install step now reads the new smb.conf text from stdin, and run drops it. I am adding an optional `inputHandler` member that takes the argv and the input. When it is set, runWithInput appends the joined command line to `lines` itself, calls the handler, and turns its error into a failure. The `inputs` record stays in place either way, and when `inputHandler` is unset the old path through run is unchanged.

On the test side, a helper sets both handlers so that sudo is played for real in each privileged test that set `handler = runAsRoot`. The fallback test should check that exactly one command was piped, and that its input equals the serialized document, rather than expecting a tarnwick temp path in the command line.